An editable list's column carries its editor type as a bare int: any value outside the editor kinds means read-only, and callers must check it with a helper. The kind should be a typed value with an explicit read-only member. Hungarian-style names and the list's own rectangle type should also go. Other code can then read column kinds and cell geometry consistently.

At present ColumnInfo::kind is an int that defaults to 0. Its comment says it holds an EditorKind value and that anything else is read-only. EditorKind starts at Text = 1, so 0 never matches a member, and code has to go through IsEditableKind(int) to tell the cases apart. That is fragile, because a mistyped number just turns into a silent read-only column. I'll make the field an EditorKind defaulting to a new ReadOnly member, put ReadOnly first in the enum, and drop IsEditableKind. Callers then compare against EditorKind::ReadOnly instead. Every spot that used the helper or assigned raw ints to kind still needs a look.

EditorRect switches on kind, so it needs a case for ReadOnly. Giving it the Text/Number geometry keeps the switch exhaustive. This header also defines its own Rect, which I'll drop in favour of the one in platform/Rect.h so other layers share a single type. I'm also renaming nItem to item in InsertPosition. Tests should check that a default ColumnInfo is read-only, that InsertPosition still clamps item + 1 into [0, rows], and that EditorRect returns the Text rectangle for ReadOnly.